Replies on a USB serial adapter reach the program late, because the driver holds incoming bytes for up to 16 ms to fill a block. That stretches every request/reply cycle. The port should be able to pass bytes through as they arrive where the driver supports it, including ports opened later. Ports whose driver cannot do this should keep working unchanged.

Today cComm sets up a port in SetupPort, setting write timeouts, but never touches how the driver hands bytes up. A USB adapter batches them, so a short Modbus-style reply can sit in the driver for up to 16 ms. The exchange layer has to allow for that in its cycle time. I want a switch on cComm that is remembered in a new lowLatency_ member. The switch applies at once to an open port and again in SetupPort for every port opened later. It is a no-op when the value does not change. The setting belongs in the library interface as sio_SetLowLatency. Its default returns negative, so a pseudo-terminal, a non-Linux system or an old driver is simply ignored and nothing else changes.

The Qt library does the real work with the serial ioctls. It records the flag the driver had before, so that close can restore it unless the device is lost. The fake library records the last request, or -1 if never asked. Tests should check four things: an open port gets the flag when the switch is turned on, a later-opened port gets it through setup, a repeated set makes no further call, and a refusing driver leaves the port working.